When the next item to commit is not ready, the thread that commits items in order just sits and waits. It should prepare a later item itself during that time, so a run with several workers finishes sooner. Output and commit order must stay the same as today.

Today RunInOrder hands every prepare to the pool threads. The calling thread only commits in input order. When the item it needs next is still being prepared, it waits and calls idle(). The per-item body (take next, unlock, run prepare, record the value or error in the ring slot, notify) sits inside the worker lambda. So the calling thread cannot reuse it. I'll pull that body out into a helper, along with a check for whether a start is allowed. The check covers stop, failedAt, the window bound against taken, and cancellation. Both the workers and the committer then use the same rules.

The risk is the worker number passed to prepare. Callers may keep state indexed by it, so the calling thread must get a number that no pool thread is using at the same moment. Otherwise two prepares could share that state. The header comments on the calling thread and on idle() also need to say that it can prepare items too. In the test, each worker number gets an atomic in-use flag. The flag is set on entry and cleared on exit, and the test expects it was clear on entry. It also checks that worker < jobs, guarding the index before it uses the flag.